The test fixture finds the home page by walking the main scene's frame root itself. That duplicates logic the game probably also needs elsewhere, and the two copies can drift apart. The fixture should find the home page the same way the rest of the code does.

Right now homePage() in this fixture class gets CMainScene::running(). If there is a scene, it takes the children of getFrameRoot() and returns the first one that dynamic_casts to CMainFrame. If no scene is running or no child matches, it returns null. The loop works, but it is a private copy of a lookup that belongs with the scene code. If the frame hierarchy changes, the tests would keep checking the old layout.

I'll make homePage() a one-line forward to runningHomePage(), a shared helper that does this lookup. It has to keep the same contract: null when no scene is running and null when no child is a CMainFrame. I still need to check that it exists where this file can reach it, or add it there. I'm keeping homePage() as a wrapper, not renaming its call sites, so the existing tests stay as they are. A test should pin down both outcomes: the home page is returned once the main scene is up, and null comes back before any scene runs.